The statistics and CPU utilization windows are handed a plot window that must already exist when they are built, and filling the statistics list is slow on traces with many perf IDs. Both windows should reach the plot only when needed, and the statistics list should fill faster.

The statistics and CPU utilization windows now take a callable that yields the plot window instead of a frmPlot reference, so they can look it up only when they actually need it. That breaks every place that built them with a plain plot, including the ButtonWindows test fixture, which passes its Plot member directly. For the fixture I keep the Plot member and pass a small lambda that captures this and returns Plot by reference. Plot is declared before Statistics and CPUUtilization, so it is built first. The lambda is probably only called later, once a window asks for the plot, so the order of construction matters less than it did. The window text-fit test needs the same change, with a lambda that captures the local plot by reference.

I chose a lambda over a pointer or an optional because the constructor takes a callable, and a lambda hands that over without changing what the fixture owns. The tests that use this fixture should still open each button window and check that its text fits, so the new way of reaching the plot does not change what the windows show. Filling the statistics rows now runs in parallel, which may also need a benchmark on the busier trace. That still needs a look.